When a sweep file holds control characters, the error messages that quote it pass those bytes through untouched. A NUL byte cuts the message short, and escape sequences can clear or scramble the terminal. A settings file name with a NUL byte in it is also accepted, even though the file actually opened would be a different one. Messages should show such bytes in a readable escaped form, and a settings name holding a NUL should be refused.

Right now `read_sweep_file` builds each error through its `fail` lambda as name, line number and the message text. Those messages often quote words from the file, such as a bad value in a vary line or an unknown directive. Whatever bytes the file held reach the caller unchanged, so a NUL ends the message wherever it is later handled as a C string, and an ESC sequence reaches the terminal. The simplest single place to fix this is `fail`. I'll pass `what` through a small escaping helper there, so every message is covered without touching each call site. NUL becomes `\0`, other bytes below 0x20 and 0x7f become `\xNN` via snprintf, and everything else passes through, including bytes of 0x80 and above, so UTF-8 names still read correctly. I escape only `what` and not the file name, since the name comes from the user's command line rather than from the file's contents.

Separately, the settings directive stores `w[1]` as a std::string. A NUL inside it survives there but would end the path when it is opened, so a different file would load. I'll refuse it with a message naming the file, which is itself escaped through `fail`. Tests should check an ESC sequence inside a vary value (shown as `\x1b`), a NUL in a vary value (shown as `\0`), and the exact message for `settings a\0b`, using std::string literals so the NUL survives into the input.